The "Retrying" status that a download row shows, with its reason as the entry's error, is built twice: once in the retry hook and once when a resumed stream finds the remote file changed and starts over. The two copies can drift apart. Both should go through one path so the row and tool tip always look the same. The comment on cutting back a kept file should also explain why it happens before the file is opened.

Right now `on_retry` sets `item_.error` to an "Attempt N failed: …; trying again in … s" message. It then builds a `DownloadEvent` with `progressText = kRetryingText` and the error, and posts it. In `receiveStream`, when the kept partial turns out to be stale, the code resets `partial`, clears `severalConnections`, calls `forgetPartial()`, and then repeats those same lines with "<what>; downloading it again from the start". That is the same UI effect written out twice. I'll move it into a private member `show_retrying(std::string reason)`. It moves the reason into `item_.error`, fills the event from it and posts it. Both callers become one line. I take the string by value so callers that build a temporary can move it in.

One check: the rest of the original `on_retry` body after the event setup probably posts it exactly as the inline copy did. I need to confirm that nothing else in that body is retry-specific before it becomes the shared tail. The header needs the declaration, with a short note that it shows "Retrying" and uses the reason as the tool tip. I'm also expanding the comment in `receiveStream` to say the truncation happens before opening because an open file may not be resizable on every platform. A test should check that both paths produce an event with `kRetryingText` and the expected error text, and that `item_.error` matches it.